The file server always sends a file whole. A client that asks for part of a file with a Range header, such as a video seek or a resumed download, gets every byte again. Meanwhile the HTTP library cuts ranges out of answers by itself, holding them in memory. Files should answer one requested byte range directly. Stale compressed companions should no longer be served in place of a newer file.

Today FileRequest carries the path, Accept-Encoding and If-None-Match, and FileReply streams `file` from its start for `size` bytes. There is no way to say where a part begins. So I add a `range` field to the request and an `offset` to the reply, and the body becomes `size` bytes of `file` from `offset`. Adding `range` last means existing three-field initializers keep compiling with it empty. HTML pages are built in memory with the reload script inserted, so byte positions on disk don't match the answer; those ignore the range and are always sent whole. I also want companions chosen only when they are not older than their file, and the header comment has to say both things.

The HTTP side has to pass the Range header along, clear the library's own parsed ranges, and read with pread from `offset`. Tests should cover a partial answer (206 with Content-Range and the right offset and size) and a past-the-end range (416, `bytes */N`, no file). Several ranges should fall back to a whole 200. A page should come back whole, and a stale .br companion should give way to gzip.